The simulator only answers on TCP. Drivers that talk to IDEC PLCs over a serial line cannot be tested against it, whether through a real port or a virtual one, so serial work still needs hardware.

I want `idec-sim` to answer on a named serial port (`--serial`) or on a fresh pseudo-terminal (`--pty`, not on Windows), with `--baud`, `--data-bits`, `--parity` and `--stop-bits` setting the line. A script must be able to read the pty's path from the output. Trace lines must not come out ahead of the startup banner. Options that make no sense for the chosen transport should be refused with a clear message.

Today `RunSimulator` always takes the TCP route. It resolves `--bind` with `InetAddr` and calls `sim.Start`. It prints the "station NN listening on addr:port" banner and hands the port to `onListening`. Then it sleeps in 50 ms steps until `stop` is set. Tracing writes each event straight to `out` through `PrintTrace`. The option table and `ApplyOption` only know TCP settings. The `Simulator` class now offers `StartSerial` and `StartPty`, and `plat::SerialSettings` defaults to 9600 7E1, so the work left is to expose that through the command line.

For a pty, the client has to learn which device to open. I'll print it on a line of its own, as "pty: /dev/pts/7", before the banner, so a script can match it without parsing the banner. The banner for a line names the port, speed and framing, for example "at 9600 7E1". A failed open has to say why. `LastError` gives a `plat::SerialError`, and I'll map codes 1 to 3 to "no such serial port", "in use" and "line settings refused", falling back to "error N". A failed pty only says it cannot make the pair.

There is an ordering trap. A line is served from the moment it starts, and trace callbacks run on simulator threads. With `PrintTrace` writing directly, a request could be traced before the "pty:" line or the banner, breaking any script that reads the first lines. It would also race with the main thread on `out`. So `PrintTrace` becomes `TraceLine`, which returns the formatted string. The trace callback, under a `plat::CriticalSection`, holds lines in a buffer until the banner is out, and `openTrace` flushes that buffer and opens the gate. I'll apply the same gating to TCP for consistency, which keeps `RunSimulator` readable. The TCP setup moves into a small `Listen` helper, and the line branch sits beside it. A new `onServing` callback passes the port name to tests, much as `onListening` passes the TCP port.

In parsing, the four line options edit a copy of `o.line` and commit only if `plat::SerialSettingsValid` accepts the whole set. The error adds a hint for each option: the list of speeds from 300 to 230400, "E, O or N", "7 or 8", "1 or 2". Parity takes one character, uppercased by clearing bit 0x20 so `o` works. Longer values such as "EE" fail. Data and stop bits above 255 collapse to 0 so they fail validation instead of wrapping. An empty `--serial` is rejected.

Some checks only make sense after all options are read. `--serial` and `--pty` exclude each other. `--port`, `--bind`, `--close-after` and `--refuse` are refused with a line, and `--baud` and friends are refused without one. These must test whether the user gave the option, via `app.count`, not compare against defaults, since `--port 2101` equals the default. `--never-answer` stays allowed, because the header says only `kNeverAnswer` applies to a line. The help text, the usage examples and the TCP-only notes on `--close-after` and `--refuse` need updating.

Tests should pin down the parse results: defaults of 9600 7E1 with `--pty`, both `--serial X` and `--serial=X`, lowercase parity, and the extreme speeds 300 and 230400. They should also pin down the rejections and their message fragments: bad baud, 6 data bits, parity M or EE, 3 stop bits, a bare `--serial`, both transports at once, and TCP options alongside a line. Where ptys exist, an end-to-end run should check that `onServing` fires, that the "pty:" line comes before the banner, and that trace output follows it.